Several test files each carry their own copy of a small helper that creates a file's folder and writes bytes to it. One settings test writes its file inline instead. The copies differ slightly, and new tests would add more. Test code should share one file-writing helper.

Today the check command test here, a second command test and the repair suggestions test each define a local `writeFile`. Each one makes the parent folder with `QDir().mkpath`, opens a `QFile` for writing, `ASSERT_TRUE`s the open and writes the bytes. The copies already differ: the repair suggestions one gives `bytes` an empty default, and the others do not. The settings-file test does the same work inline, minus the `mkpath`, with `EXPECT_TRUE` and an explicit `close()`. I'll move one definition into a shared test header and have each of these files include it. That is less churn than putting it in a fixture class, since these are plain `TEST`s.

The shared version has to keep the empty default so the repair tests still compile. It has to stay a `void` function, because `ASSERT_TRUE` returns from the function it is in. In `settingsFrom`, the helper's `QFile` goes out of scope before `readCheckSettings` runs, so the data is flushed without an explicit close. The now-unused `<QFile>` include can go there. Whether `QDir` and `QFileInfo` are still used in this file needs a look before I drop any includes. The existing tests passing unchanged is the check.